Several end-to-end test files each hand-roll the same triple loop that builds a 3 × 3 × 3 point export with z fastest, plus their own line-joining code. The copies can drift apart and make the tests harder to read. Generating these exports should live in the shared test helpers, and each test should only say what field values its points carry.

Today `small_export` in this file loops x and y from -1 to 1 and z from 0 to 2. Each line it builds is "x y z", then the fixed `values` suffix, then a newline. The bad-input tests build the same grid starting at 0 through their own `base_lines`, a second copy for the shifted H export, and a private `join`. I am putting one generator in the shared helpers, `small_export_lines(first_xy, values)`, which takes a callback for each point's suffix. I am also moving `join` there, with "\n" as its default line end, and expressing `crlf_lines` through it.

Here the call becomes `small_export_lines(-1, ...)` with a lambda that ignores the coordinates and returns `values`, joined with "\n". The loop order, bounds, spacing and trailing newline must stay exactly as they are, because the expected outputs depend on them. A test of the helper should pin down the line order (z fastest, then y, then x) and a first line of "-1 -1 0…".